Every screen wires keyboard activation of its buttons by hand. Enter pressed or Space released runs the click, and the same loops and ClickOnKeys calls are copied into frmMap, frmAnalyze and others. Keyboard users should get consistent activation from the buttons themselves, without each screen repeating that code.

In frmMap::Form_Load I currently call ClickOnKeys on btnClose and btnHelp[1]. Then I loop over the first three entries of buttons, connecting KeyPress 13 and KeyUp 32 straight to each entry's member-function click handler. frmAnalyze carries the same loop plus its own ClickOnKeys calls. The duplication is the problem: any screen that forgets the wiring, or wires only one of the keys, behaves differently from the rest.

Button is gaining a ClickOnKeys property, and the shared NewButton turns it on. With it on, the button itself raises Click for Enter pressed or Space released, without repeats, after the key's own events. ClickOnKeys is going away as a free function, so these calls must go. The per-button loop must also go: the Click connection already runs each e.click, and keeping the loop would fire the handler twice.

This relies on frmMap's buttons coming from NewButton or otherwise having the property set; I need to check that for btnClose, btnHelp[1] and the three command buttons. A test should pin down that a single Enter press or a single Space release runs each command exactly once, and that a held key does not repeat the command.